When another program holds the catalogue locked, KalvoStock should not fail at once or freeze. It should wait for a while, keep the window responsive, and show in the status panel that it is waiting, with the Cancel button available. If the lock outlasts the wait, it should say so clearly.

The progress module already starts and stops the busy state. StartProgress sets the maximum, remembers the position and sets the busy cursor, and Stop resets it and clears CancelRequested. Nothing outside the module can ask whether a progress is running, and nothing can put arbitrary text into the counter. The catalogue wait in StockDB needs both. If a command's progress is already running, the wait has to reuse it. Otherwise the wait starts its own with StartProgress(0) and must call Stop only for that one, so it does not end the command's progress halfway. In both cases it writes a "waiting" message into the counter.

I am adding a progressRunning flag that StartProgress sets and Stop clears. ProgressRunning() reads it. ProgressText forwards to panel().SetCounterText. I am not deriving "running" from progressCount or the panel's maximum, because StartProgress(0) leaves progressCount at 0, the value Stop leaves it at. Tests should check that the flag is true between StartProgress and Stop, including with a maximum of 0, and false afterwards.